The table-cell field code (TABLE(<handle>).cell) is parsed in two places: the cell evaluator and the handler that repoints cloned table fields. Each keeps its own copy of a regex pattern, and the evaluator also carries a Release 16 variant for handles without angle brackets. If the two copies drift, a field could evaluate but fail to repoint after a copy, or the reverse. Both places should read the code the same way, from one definition, with the same results as today.

Today ComputeValue upper-cases the code and matches it against kPattern. Under TALLYVER_R16 that pattern is TABLE\({.*}\)\.{.*}, because Release 16 wrote the handle without angle brackets. Otherwise it allows optional brackets around an alphanumeric handle. The call must return exactly two groups: the handle, which goes to objectIdFromHandle, and the cell address, which goes to CCellReference::ParseCellAddress. The clone-repointing code has its own kTableCellPattern, the same as the non-R16 pattern, and runs the same upper-case-then-match steps. Two copies of one grammar is the real problem.

I'll move the parsing into a shared reader in the field-code module that returns the handle and cell through out-parameters. It will have a separate Release 16 form. The R16 choice stays in the evaluator as an #ifdef, since only the evaluator branches on it. Both call sites then stop including RegexMatch.h. The other option is a shared pattern constant, but callers would still each handle upper-casing and group counts. A reader owns all of that, and it fits how the area/length and block-count code builders are being moved into shared helpers.

The behaviour must not shift. The old path upper-cased first, so a lower-case "table(" matched and the handle and cell came back upper-case. The repoint path passes the handle to repointTableHandle along with the original, non-upper-cased code, so I need to check how that function compares the two. Tests should cover: bracketed and bare handles in each build; lower- and mixed-case input; an empty or malformed code being rejected; and the cell text after the dot reaching ParseCellAddress unchanged, so a row or column below 1 is still rejected.